Blocks under 1 MiB, such as the 512 KiB window memories, are mapped on their own in 4 KiB pages today. Zeroing one faults in every small page. Every such block is also a separate mapping, so giving it back to the system means an unmapping that interrupts every core, the audio thread's included. Small blocks should come out of 2 MiB pages too, so that the system can map them with one fault per page. A page should go back only when nothing on it is in use. The counts should also report how many bytes are handed out.

Right now `lengthFor` rounds a request of 1 MiB or more up to whole 2 MiB pages and anything smaller up to 4 KiB. `map` trims and advises only the huge case; a small block is a plain anonymous mapping that `memset` faults in page by page. Each block is its own entry in `idle`. Giving one back evicts from the front until it fits under `idleLimit`, then pushes it. `releaseIdle` pops from the back. The shelf reserves `idleLimit / smallest` entries up front so that giving back never allocates.

I want small blocks to be pieces of a huge page. I round the request to a power of two, starting from `smallest`, and cut one 2 MiB page into pieces of that one length. The first piece is handed out and the rest are shelved as idle, already zeroed by the fresh mapping. A huge page cut into equal power-of-two pieces has no slack, and a piece's page is found by masking its address. I record each cut page with its piece length and how many pieces are handed out. That lets taking and giving back keep `handedOut` current and lets eviction tell whether a page is free. I considered carving mixed sizes out of one page, but that would need a real allocator. The cost of one size per page is that a page holding one piece in use pins all its other pieces idle, up to all of the page but one `smallest` piece.

Eviction changes the most. A lone piece cannot go back on its own off Linux, because `operator delete` frees only whole allocations. On Linux a piece could be unmapped, but then a later piece on that page would fault again. So the evicting step walks `idle` from the longest idle. It returns a whole block directly. For a piece, it returns the entire page, dropping all of that page's pieces from `idle`, and only if `handedOut` is zero. If nothing qualifies it returns an empty entry and the loop stops. Idle bytes can therefore sit above `idleLimit` by the idle pieces of pages still in use, and the header comment has to say so. One loop run outside the lock serves both giving back (limit `idleLimit`) and `releaseIdle` (limit 0). I also call it after taking from the system, because a new page shelves its spare pieces.

The fixed reserve no longer holds: a page can add up to `hugePage / length` idle entries at once. I keep a count of blocks and pieces, idle or handed out, and grow `idle` and the cut list under the lock right after mapping. If that growth throws, I unmap the new memory and rethrow, so the destructor path still never allocates. Mapping itself stays outside the lock. On Linux `map` now always over-maps by one huge page and trims to alignment, so even a piece mapped after the shelf is gone is aligned. Both ends of the trim are untouched memory, so no page is lost.

The counts gain `inUseBytes`. `takenFromSystem` and `givenBackToSystem` now count mappings, not blocks. The header comment and the tests that expected one mapping per block need updating, including the real-time test that counted four blocks for the pitch cart. It should probably compare in-use bytes now.

Tests should pin down the following. A whole-page block plus a 512 KiB piece take two mappings and leave three pieces idle. Freeing both leaves 4 MiB idle in five entries, and nearby sizes take the same memory again. Five 512 KiB pieces share one page for the first four, and the fifth starts a second page. With one piece of each page held, `releaseIdle` gives nothing back; once all are freed, both pages go. Under threads, the idle bound should allow the pinned pieces beyond the limit, and in-use bytes should end at zero.